When I resend entries that never got an answer from the history window ("Verlauf"), I get asked twice. The history window asks first, and then a second warning about possible double delivery and charges pops up before the normal send questions. After confirming in the history window, the resend should only ask what any mass run asks. A discarded interrupted run must still never send anything by itself.

Right now `MassMode::resend` looks up the run through `journal->runOf(action)`. It then shows its own warning built from `ResumeOffer::resendQuestionText`, returns unless the answer is Yes, and only then calls `sendRecorded(*run, places, true)`. The history window already asks the user before it emits `resendRequested`, so this warning repeats a decision already made. It also puts one more dialog in front of the questions a run asks anyway. I'll drop the prompt from `resend` and go straight to `sendRecorded`, keeping the early return when no run is found. I'll leave a short comment saying where the confirmation now lives. I could instead keep this prompt and drop the one in the history window. But the history window is where the user picks the entries, so the warning about double delivery belongs there. With the prompt gone, `resendQuestionText` has no caller here, so I'll remove it from the ResumeOffer header and source. I still need to check that nothing else uses it.

The test covers the whole path. It leaves an interrupted run and answers "Verwerfen" at load. It waits until the action is "discarded" and checks that nothing was stored. Then it opens the history via `tbVerlauf`, clears the prompts and queues a single Yes. It emits `resendRequested(action, {1})` and waits for "done". It expects exactly one prompt, whose text contains "die 1 Nachrichten", and exactly one stored message, to 00491704000001.